Every file in the network layer and its tests that touches OpenSSL writes its own small deleter structs and unique_ptr aliases for the same handle types: BIO, X509, keys, PKCS12 and stacks. The copies drift apart and are tedious to keep right. Ownership of OpenSSL handles should be declared once and reused everywhere, with no change in behaviour.

In the trust store, the anonymous namespace defines TBioFree and TX509Free. TCertificate is a unique_ptr built on TX509Free. ReadCertificate and ToPem each wrap their memory BIO in a unique_ptr with TBioFree, which calls BIO_free. The client certificate code, the PKCS#12 reader and the test helpers repeat these deleters and add more for keys, providers and stacks. So I am moving all of them into one shared set of handle aliases and pointing each file at it. That means the trust store, ClientCertificate, Pkcs12, the serial-number helper and the tests. I prefer this over copying the tests' generic TFree template into each file, because a template cannot cover sk_X509_free, which is a macro-generated function.

Here I need to replace TBioFree and TX509Free with the shared BIO and X509 pointers and keep TCertificate as an alias, so the code that uses it stays the same. One thing needs a check. The test helper used BIO_free_all, while this file used BIO_free. For a single memory BIO with nothing chained, both should free the same thing, but I should confirm which one the shared BIO pointer calls. Stacks are a real difference: the tests' stack only borrows its certificates, while the chain in Pkcs12 owns them and frees them with pop_free. These must stay two separate types. The existing trust store tests that read and write PEM should keep passing unchanged.